The table grid's header strips (column and row headers) misbehave when the grid is shown at a non-unit scale. Painting uses a scaled painter, but the strip's extent, the dirty area, mouse positions and the mapping from header to grid coordinates all still use raw widget pixels. As a result, the wrong range of headers gets drawn, some headers are skipped or painted needlessly, and hit-testing for column resize and selection lands on the wrong place. Under any scale, headers should draw, select and resize exactly as they do at scale one.

Today BRTTableGridHeaderView::paintEvent calls BRTNSViewExtension::applyScale and ignores what it returns. It then uses width() and height() to ask the layout which columns or rows fall between the scroll offset and the far edge. It also tests each header rect against event->rect(), which is in device pixels. headerRectOfColumn and headerRectOfRow live in the view's own units, the same units the layout and m_grid->scrollOffset() use. At scale one the two unit systems agree, so nothing shows. At any other scale the visible range is too short or too long, and the intersection test compares rects in different units. Headers can be skipped even though they are dirty.

Input has the same mismatch. press, mouseMoveEvent and mouseReleaseEvent pass event->position() straight to resizeColumnAtPoint and the selection logic. resizeColumnAtPoint bounds the y coordinate against height() while comparing x against layout column edges. gridPoint adds pos(), which is the header's offset inside the grid in the grid's frame pixels. It then treats the sum as a grid-unit point. So both the resize-cursor zone and the item under the mouse drift as the scale moves away from one.

The fix is to convert everything at the boundary into the view's own units and keep the interior logic unchanged. In paintEvent I take the bounds rect that applyScale already returns and use its width and height for the visible range. I convert event->rect() once with rectFromFrame into a dirty rect. Mouse positions go through pointFromFrame on this view at all three entry points. resizeColumnAtPoint bounds y against drawingRect(*this).height(). gridPoint maps pos() through pointFromFrame on *m_grid, because pos() is in the parent's frame, not the header's own.

I could instead scale the header rects up to pixels and compare in device space. That would spread conversions through headerRectOf*, the layout queries and scrollOffset. Converting inputs once keeps a single unit system inside the class, which matches how the grid now lays out its strips. BRTTableGrid::layoutSubviews places them with rectToFrame from drawingRect. The date control changes the same way, through applyScale's return value and pointFromFrame.

Edge cases matter here. The y bound in resizeColumnAtPoint is half-open, point.y() < 0 or >= height, and it should stay so in the new units. Rounding from rectFromFrame on an integer dirty rect could make a header that only touches the edge count as intersecting. That costs a redundant paint, not a missing one, since intersects is strict on touching edges. The row strip never resizes because isColumnStrip gates that path, but its painting and selection still need the converted points. m_mouseDownLocation is stored in the converted units, so any drag-distance comparisons made later in mouseMoveEvent stay consistent. Other code that reads it still needs a look.

A test should set a scale other than one on the grid, with the strip geometry coming from rectToFrame. It should then check three things. First, a click at the device position of a column boundary reports a resize column. Second, a click in the middle of a header selects that column or row. Third, a partial update over one header repaints that header. It should also confirm that behaviour at scale one is unchanged.